The heap that ranks kept lookahead candidates in the model generator is slow to sift. To compare two heap members, it reaches through each entry id into the large entry records to get the position, and into a separate key array that is indexed by entry. This scatters memory accesses during every sift. Heap maintenance should touch only compact, contiguous data. The ordering must stay exactly the same: criteria first, and on a tie the later position wins.

Today the heap is a vector of entry ids, and `keptEntryBetter` compares two ids. It looks up their criteria in `kept.keys` at the entry's offset, and on a tie it reads `position` from the `KEPTENTRY` record. Each entry record carries two arrays of 12 counters plus `heapIndex`, so every comparison and every placement touches a wide, scattered struct. Sifting compares and moves many times per update, so the cost is the memory layout, not the logic.

My plan is to make each heap slot self-contained: a small slot holding the position and the entry id. The keys are stored per heap slot rather than per entry, so a slot's two children sit next to each other in a key array. The comparison takes key pointers and positions directly. `heapIndex` moves out of the entry into its own per-entry vector, which the sift updates whenever it moves a slot. Keeping keys per entry and only caching the position in the slot would still leave the key reads scattered, so I move the keys as well. The cost is copying n criteria per move. n is small, so a plain loop is fine. The moving slot's key has to be held in a scratch buffer (`siftKey`), because its home in the key array gets overwritten while others shift into the hole.

Every place that used `kept.keys` by entry id has to change. `keepEntry` now finds the key through `heapIndex`, and drop and fill need the same look. The two heap vectors must stay sized together. A test should check that the candidates come out in the same order as before, including ties broken by the later position, after many keeps, drops and refreshes.